Opening pictures is too trusting. A pipe, a device or a folder named like a picture, or a link to one, can make a load hang or fail oddly. A truncated JPEG comes back "successfully" with a grey patch. A header full of segments can stall the read. A huge progressive JPEG can pass the pixel limit and still eat memory. Every file should be judged the same way before it is decoded, with a clear reason when it is refused, such as "too large" with its dimensions. Preview code also needs a decode that fits a picture inside given bounds and reports the picture's full size.

Right now everything about opening a picture lives inside the decoder. A local `OpenPicture` holds a `QFile` and a `QImageReader`, and `open()` does the checks. It refuses an empty path, opens the file through `PathCodec`, and turns on auto-transform and `AllocationLimitMB`. It reads the stored size, then compares the pixel count with `MaxPixels` for JPEG or `MaxPixelsUnscaled` for anything else. `probe()`, `decode()` and `decodeBackground()` all start from it. It never asks what kind of file it opened, so a FIFO would block the reader. It never checks that a JPEG is complete, so Qt paints the missing part grey and reports success. And it gives the reader the header before anything has bounded the marker walk.

I want the judging to be one thing that the decoder and the loader both use. So I am moving it into a picture-file object that opens, checks and then reads with a scaled size and clip. I considered just adding more checks to `open()`. That would leave `probe()` as a second, thinner way to ask the same question, and `PictureLoader` already calls it to refuse a file up front. With one object, the up-front answer and the one the decoder acts on cannot drift apart. The plain-file check runs twice: by name before opening, so that opening a pipe does nothing, and on the open handle, in case the name changed in between. For JPEG, the marker walk comes before the reader sees the header. It rejects a segment flood or an incomplete file, and it catches an oversized frame with a size the reader would not report. The limits also cover progressive coefficient memory and non-JPEG allocation. The too-large message carries the dimensions.

The decoder keeps its placement logic and becomes thin. A helper `read()` calls the file's read and fills in the error or the new full size in `Decoded`. `readShrunk()` transposes the target size when the picture is rotated by 90, because the reader scales before it turns the picture upright. `decode()` still shrinks only when the shown size is smaller in both directions, so a stretched picture keeps its detail along the axis where it grows. `decodeToFit()` is new for previews. It fits the full size inside the bounds, keeping the aspect ratio, and shrinks whenever either side is smaller. In `decodeBackground()` the transposed branch keeps reading the whole picture scaled and cutting it afterwards, because the clip and scale apply before the orientation. The plain branch passes a clip only when the cut is not the whole picture, and a scale only when the drawn size differs from the cut.

Edge cases: a fitted or shown size can round down to zero, so I expand it to at least 1x1. Invalid or empty bounds mean no scaling. When the file is refused, `fullSize` stays empty. A file that fails to read still reports the file's error string.

Other code has to follow. `Decoded` gains a member between the image and the error, so every brace initializer changes. The "Cancelled" result in `PictureLoader` is one of them, and there are probably others worth a search. `PictureLoader::load` moves from `probe()` and `Header::ok` to the file inspection and its `ok()`. Any other caller of `probe()` still needs a look.

A test should build each kind of file afresh and check the error and the shown size from the header alone. That means a good JPEG, a progressive one, EXIF orientation 6, extra data after the end, and a PNG named .jpg. On the refused side: truncated, missing end marker, header only, empty, text, and a zero-size frame. Then a FIFO, a link to a FIFO, a folder, giant baseline and progressive frames, a big PNG, a comment flood, and a missing file. Loader tests should confirm that refusals arrive at once with the same message.